The grid-cell drawing code keeps its own private check for whether a row of pixels is all one colour, duplicating the same OR-of-XOR loop the drawing layer already has for its own use. I want a single shared check, so the two copies cannot drift apart.

In drawGridCells, once the columns have moved, each grid row is drawn with replaceSpan unless every pixel in it is the same, in which case drawSpan is enough. The uniformity test is a local isUniform that ORs pixels[i] ^ pixels[0] across the row. The drawing layer already has runIs, which does the same OR of XORs against a given colour with no early exit so that it vectorises. The catch is that runIs sits in an anonymous namespace there, so the grid code cannot reach it.

My plan is to move runIs out of the anonymous namespace, drop its inline, and declare it in the drawing header next to clearScreen and fillRect with a short comment. The grid code then calls runIs(pixels, kGridWidth, pixels[0]) and its own isUniform goes away. Comparing pixels[0] with itself costs one extra lane and does not change the result. A test should pin the replaceSpan versus drawSpan choice for a uniform row and for a row where only the last pixel differs.